A preset that is refused as too large for the current size gets loaded again when the window is minimised, because a one-pixel back buffer "fits". On restore it is refused again, which repeats messages and work. Retries should only happen at sizes that can actually be shown.

Right now `CrtStage::retry_refused` skips the retry only in three cases: the target key equals the refused key, or the picture width is zero, or the picture height is zero. Otherwise it plans the refused passes, and if the bytes are within `chain::kPassBytes` it loads the preset. When the window is minimised the back buffer is 1x1, so even a 1000 % zoom plans small enough to pass. The preset then loads at the minimised size. When the window is restored to the 4K size it is refused again, and the status and messages repeat on every minimise and restore.

I'm adding a small free function, `can_show`, declared next to `output_rect`. It requires both back-buffer sides to be greater than 1. `retry_refused` returns early when it is false. I'm keeping this as a separate named check rather than another inline comparison so that the test can pin down the boundary directly: 1x1 is false and 2x2 is true. Returning before planning also leaves `refused_->key` untouched, so the restored size is not replanned when it matches the key recorded earlier.

The test refuses a preset at scale 13 on a 4K frame. It then alternates a 1x1 frame and a restored 4K frame twice. It expects no preset chain, no messages, no status, and no new "lookup Mask" loads.